The recording canvas, which tests use to check what the editor draws, logs each text run as its raw bytes. Text drawing no longer passes plain bytes. A run now comes with a character model, a tab width and a range of cells, so the recorder has to write down what actually lands in those cells. A tab should appear as the blanks it covers, clipped to the run, and every other character should appear as its own bytes, escaped as before. The recorder also needs to log wavy underlines, so tests can check those calls too.

Today TRecordingCanvas::TextRun takes a std::string_view of bytes. It builds a line in the form "text x,y cN" followed by a quoted body, the style, the foreground colour and the background colour. Inside the quotes it escapes any byte below 32, above 126, a quote or a backslash, and copies every other byte. It then hands the same bytes on to the target canvas. The canvas interface now passes a TCellText instead. Elsewhere, TLineLayout::Map and the print path lay lines out through a TCharModel with a TTabRule, so a run is no longer a plain slice of bytes that fills one cell per byte. To match, the recorder takes const TCellText& and forwards that same object to target_.

The body comes from walking text.Bytes with text.Model->ForEachChar, starting at text.FirstCell, and there are two cases. A tab is written as spaces, because spaces are what the cells show; logging a raw "\t" would tell a test nothing about how wide it is. The run can end part way through a tab, so the count is the smaller of c.Cells and what remains of text.Cells after the character's offset. Any other character is written as its bytes, run through the existing escape logic. I am moving that logic into a put lambda inside a new CellsText helper. The walk stops at the first character whose offset reaches text.Cells.

I am not leaving the recorder to log text.Bytes raw. Those bytes can reach past the run's cells, and they hide how tabs expand, which is exactly what the tests need to pin. Only a tab is turned into spaces. A multi-byte character should still show as its escaped bytes, because the model only decides where each character falls in the cells. If a run starts inside a tab, the first span ForEachChar reports probably begins before FirstCell, and its offset would then be negative. That case needs a look, since the space count would take in cells before the run; it is not left out.

I am also adding WavyLine, which logs "wavy x,y width colour" and forwards to the target; the interface probably gained it for underlines. TRecordingPrintCanvas already takes the new TextRun signature and counts text.Bytes.size(). Tests should pin three things: a tab clipped at the run's end, a run that starts part way into a line, and escaped non-ASCII bytes. They should also check the wavy line's format.